Every GUI test class for the main window repeats the same setup. Each one builds a fresh set of application windows, shows the main form and tears it all down after each test. Most also carry their own copies of the small helpers for reading a label's text and clicking a named button. This duplication is drifting slightly between files and makes new tests tedious to write. The fixture and helpers should live in one shared place.

Right now FightCommandTest derives straight from QObject. Its init() creates a ui::ApplicationWindows, stores a pointer to form1() in m_window and shows it. cleanup() resets the unique_ptr, and the class holds its own m_windows and m_window members. It also defines label(), which reads a QLabel's text, and click(), which mouse-clicks a QPushButton. The same block appears almost word for word in FightLogTest, ValueInputTest, ChoiceWindowTest, WeaponListTest, ArmourSelectionTest, KeyboardAccessibilityTest and MainWindowTest. Only MainWindowTest also nulls m_window in its cleanup.

I'll put all of this in one shared base, guitest::MainWindowTestCase. It owns m_windows and m_window, runs the standard init/cleanup, offers openWindows() for classes that need extra setup, and provides label() and click(). A free helper function would not remove the duplicated members and slots, so a base class fits better. FightCommandTest keeps chooseOneDieForBoth and its test bodies, which still use m_window and the inherited helpers. Two things still need a look. Qt's moc must see the base's init/cleanup as private slots even though FightCommandTest no longer declares them. Cleanup should also clear m_window. The existing tests, passing unchanged, are the check.